On POSIX, the test helper that makes a temporary directory always puts it under a fixed /tmp path and pays no attention to TMPDIR, while the Windows branch already uses the system temporary folder. Tests should create their directories in the configured temporary folder on every platform.

Right now the TempDir constructor has two branches. The Windows one builds its stem from std::filesystem::temp_directory_path(), which honours the system temporary folder. The POSIX one hands mkdtemp a char array fixed to "/tmp/tarnwick-test-XXXXXX", so TMPDIR is ignored. The fuzz targets each read TMPDIR by hand to get around this, and I want them to use TempDir, so the helper has to respect the setting itself.

I'll compute the stem once, before the #ifdef, from temp_directory_path() plus "tarnwick-test-". Windows appends the process id and a dash under a new name, numbered, and tries counts from 0 up to 99 as it does now. POSIX appends "XXXXXX" to a std::string and passes pattern.data() to mkdtemp; since C++17 that pointer is writable, and a string has no fixed size, so a longer TMPDIR path fits. The error message for a failed mkdtemp stays the same. A test should set TMPDIR to a directory of its own and check that the new root sits inside it.